The round-trip test for an exported INSERT script replays the script line by line on CRLF. Text values with line breaks are now exported with those breaks kept inside the SQL literals, so a statement can span lines, and line-by-line replay breaks it. The test should replay the script the way the program runs a user's script.

This is a test fixture that opens one connection per engine, and it is the base for the export round-trip test. That test currently splits the exported script on "\r\n" and executes each non-empty piece. The reason is that SqlTextLiteral used to turn a CR LF inside a value into a space. Now it keeps the break, so 'it''s\r\nx' stays as one literal across two lines. Splitting on line ends would cut that literal and fail the statement. I want one shared helper in the fixture, RunScript. It builds a TSQLParser, configures it with ConfigureScriptSplitter as the program does, reads the script to the end, and executes each statement's SQL in turn. A private split of my own could miss how the real splitter treats quotes and separators. Using the parser means the test checks exactly what a user running the file would get. The fixture needs to include core/SQLParser.h, and the round-trip test then calls RunScript instead of its own loop.

Things the test should pin down: a value with a line break survives the trip, a quote inside a literal does not end the statement early, and the victim table still exists afterwards. I'm assuming ConfigureScriptSplitter is reachable from this header. I still need to check that, and that it takes a parser by reference.